The dialog's mouse-tracking diagnostic log helper accepts a format string but only a single item argument. It then supplies the mouse position on its own, so the compiler cannot check the format against what is passed. We want the diagnostic lines to be compiler-checked like the other log calls in the plug-in, so that mismatched format strings are caught at build time.

Today LogTrack takes a format and one int16_t item. It silently appends d->mouseH and d->mouseV when it calls Ui_FormatStringN. Both ButtonDown call sites pass formats with three %d conversions but only the item. The call looks wrong, and nothing can verify it. Other log routines elsewhere are declared with a printf-style format check, and their formatter accepts a subset of printf's conversions. So I'll make LogTrack variadic, give it the same UI_FORMAT_CHECK(2, 3) marker, and forward through Ui_FormatStringV with a va_list. Keeping the hidden extra arguments and only adding a comment would leave the mismatch unchecked.

The diagnostics guard still returns before any va_start, which is fine. The line buffer stays at 96 bytes. Both ButtonDown callers now pass item and the two mouse coordinates explicitly. I still need to confirm that va_list's header is included and that Ui_FormatStringV exists with this signature. A build with format warnings enabled should flag any call whose argument count disagrees with its format.